Everything the qpr2427k-host tool is built from sits in one flat tools/host folder: option parsing, line links, the poll loop, alarm tracking and event output. It is getting hard to find things or see what depends on what, so the sources should be grouped by concern. The grouping must not change any behaviour. Formatting an event line should also not need an event-log object.

Separately, a value-taking option followed directly by another option, as in `--port --rounds 2`, should be refused with a reason that names the option missing its value. It must not quietly take the next flag as that value.

The runner tests include each host header from the flat tools/host folder: AlarmTracker, EventLog, EventsWriter, HealthMonitor, HostController, Links, Options and Runner. They parse command lines into a runner::Options and build event lines through an EventLog instance. Hex and Number are static members of that class, and Line is called on a default-constructed log. The tool's main and the discovery code include the same flat paths.

The headers now live in folders by concern. Options and Jobs go under cli, Links under line, and HealthMonitor, HostController and Runner under loop. AlarmTracker goes under stream, and EventLog and EventsWriter under outputs/events. Every include in this test file has to follow the move. The main program and the discover code need the same include fixes, and the CMake lists probably need a look so the new folders are built and found. I'm keeping the include order as it falls rather than re-sorting, to keep this step small.

With the move, the parsed options struct becomes RunOptions, and main already declares runner::RunOptions. A bare Options type inside namespace runner is easy to mistake for the Boost.Program_options description the new parser builds, so the clearer name is worth the churn. The Parse helper and every local in the option tests switch to it. The assertions on defaults, scenario, timeout, port, baud and the --http address and port stay as they are, since the behaviour should not move.

Event formatting needs no state from a log. Hex, Number and the line builder become free functions: Hex, Number and EventLine. The test then drops its throwaway EventLog. The expected JSON text stays exactly the same. That covers hex casing, the empty string for zero bytes, 230.1 and -0.1 without float noise, NaN as null, escaped quotes inside the Chinese text, and integer and fractional numbers. Any other callers of EventLog::Hex, EventLog::Number or log.Line still need checking and updating. Keeping the static members as forwarding shims would also work, but it would leave two ways to do the same thing.

On parsing, one case is worth pinning down now that the parser sits on Boost.Program_options. `--port` is followed straight by `--rounds 2`. The port must not become the literal string "--rounds", and "2" must not be left as a stray positional. The refusal should be "--port needs a value", the same wording the existing `--rounds` row already uses for a missing value. I add that row next to `--rounds` with no value. The other rows already fix the message prefixes: "needs a whole number" for a negative or junk count, and "must not be 0" for a zero timeout. The parser's whole-number messages carry more text after that prefix, such as the allowed range and the text it got. So the table probably matches on the start of the reason, and the new row should fit that check.

What the tests should pin down is plain. The renamed type and the moved headers compile. The defaults and the --http variants parse as before. The event line and hex output are byte-for-byte unchanged without a log object. An option whose value slot is taken by another option is refused with a reason naming that option, not the one after it.